The render benchmark compares our renderer with SDL2's OpenGL ES renderer, but the comparison isn't like for like on X11. There, SDL2 presents through GLX unless told to use EGL, while we always present through EGL, and Mesa's software rasteriser treats the two paths differently. So the SDL2 figures we report may be measuring the presentation path as much as the renderer. I want the benchmark to also report SDL2's OpenGL ES renderer presenting through EGL, with its fps, ratio to ours, CPU time per frame and swap interval. It should also record which path each SDL2 run actually took.

Today RunSize measures our renderer, several variants of it, and three SDL2 contenders. Those are the default renderer, the OpenGL ES renderer with linear scaling, and the OpenGL ES renderer with nearest scaling. The contenders take turns round by round through MeasureAlone, and each keeps its best round via Measured::Keep. On X11, SDL2 reaches OpenGL ES through GLX by default. Our renderer presents through EGL. With Mesa's software rasteriser the two paths perform differently, so sdl2_gles_fps is not a like-for-like figure against ours.

SDL2 has a documented hint for this, SDL_HINT_VIDEO_X11_FORCE_EGL, so I add a fourth SDL2 contender. It sets the hint to "1" and runs the linear-scaling contender again, then sets it back to "0". The existing GLX figures stay, because they describe what an app gets by default. The new one is reported alongside them as sdl2_gles_egl_fps, with a ratio to ours, CPU ms per frame and swap interval.

The catch is when SDL2 reads the hint. It reads it when it loads its GL library, and it reloads for every window. Each contender closes its window before the next opens, so setting the hint just before the EGL contender should take effect. The ordering matters because the hint only affects OpenGL ES: once SDL2 is on EGL, it probably stays there for later OpenGL ES windows until a desktop GL renderer brings it back to GLX. The first SDL2 contender of each round is the default renderer. That should put the next round's GLES contenders back on GLX, but I would rather observe the path than assume it.

So SdlContender records the path after each present. Once SDL_RenderPresent returns, the renderer's context is current, and eglGetCurrentContext() returns something other than EGL_NO_CONTEXT exactly when that context is an EGL one. That value goes into a through_egl_ member with an accessor. MeasureAlone is a template shared with our contenders, so it reads the value only when the contender derives from SdlContender, using if constexpr with std::is_base_of_v. That needs <type_traits>. Measured gains a through_egl field. Keep ORs it across rounds, since any round on EGL means the hint worked at least once. I report it as a bool for both the EGL contender and the plain GLES one, so the output shows whether the EGL figure really came through EGL and whether the default one stayed on GLX. A true value for sdl2_gles_presents_through_egl would mean the GLX comparison is contaminated.

There are edge cases. If EGL isn't available, or the hint is ignored, the EGL contender may fall back to GLX or fail to set up. The fps would then be zero or equal to the GLX figure, and the presents_through_egl flag is what exposes this. I don't add the new contender to the early-failure check, which only guards ours, raw and the default SDL2 renderer, so a missing EGL path doesn't abort the whole size. Reading eglGetCurrentContext inside Draw costs a little per frame, but it is negligible next to a present.

To check the change I would run the benchmark on X11 under Mesa. sdl2_gles_egl_presents_through_egl should be 1 and sdl2_gles_presents_through_egl should be 0, and the EGL contender's fps and CPU time should be plausible next to ours. The header comment also gets a paragraph explaining why the EGL figure is the like-for-like one.